A profile session can destroy saved data. If a save runs after the session is closed, or after the working folder has disappeared, it packs a missing folder and overwrites the encrypted container with an empty one. The container must stay as it is. A late save after close should do nothing. A save or password change with the folder gone should fail.

Today save() takes m_mutex and calls writeVault on m_workdir without checking anything. close() calls save(), marks the session closed and removes the working folder. A periodic save that fires after close, or any save after something deleted the folder, therefore packs a missing directory and replaces the container with an empty vault. changePassword has the same exposure. close() also reads and sets m_closed without holding the mutex, so a concurrent save can interleave with it.

I am splitting the work into a private saveLocked() that assumes the mutex is held and refuses to pack a folder that does not exist. save() then returns quietly when m_closed is set and otherwise calls saveLocked. I am not reusing save() inside close() because close itself needs to hold the lock across both the save and setting m_closed. A missing folder throws VaultError, so the caller learns of it and the container is left alone. changePassword throws up front in both cases, closed or folderless.

The header comment now documents this behaviour, plus which members the mutex guards. A test should pin down three things. Deleting the folder and saving throws and leaves the container bytes unchanged. Reopening still shows the earlier content. After close, save leaves the container unchanged, and changePassword throws without touching it.